Project handling is split today. One piece only lists the project names kept in the settings. Reading and writing each project's settings and file-list containers lives in other places. I want a single place that owns projects, and the main window's project combo box should use it. The reason is that the GUI and the CLI then go through the same code to list and manage projects.

Right now TForm1::fillProjectList fills m_CBaccount by building a ProjectIndex from m_workspace.settings() and calling names(). It then picks the entry matching the stored LastAccount, matching case-insensitively. If nothing matches it falls back to the first entry, or to -1 when the box is empty. The new ProjectStore also takes a SettingsStore reference, and its names() drops empty names and sorts case-insensitively. On top of that it covers the autorun flags, the Projekt.zip and Dateien.zip containers, and project creation. That makes it the natural owner, so I am moving the callers over to it. Keeping ProjectIndex as a thin wrapper would just leave two types doing the same job.

In this form the change is only a swap of the include and the type at the call site. The blocker, the LastAccount lookup and the fallback stay as they are. The CLI listProjects switches the same way. Other users of projectindex.h probably exist and still need a look before that header goes away. A test should check that names() sorts case-insensitively and skips empty entries, so the combo box order does not change.